When the goal list grows taller or scrolls, new rows come into view and get built and measured. Each time, the whole list view (ContentView) is evaluated again just so the clickable empty area below the goals can move down. This is wasted work on every scroll or resize. Only that empty area should follow the rows' total height.

Today GoalListActions keeps the rows' summed height in a ui::State<CGFloat> named "emptySpaceHeight". rowSizesChanged writes it, and ContentView::body reads it inline to offset the tappable clear rectangle. Because body reads that state, each new measurement invalidates ContentView. Rows keep appearing as the list scrolls or the window grows, so the whole list body runs again for something only the empty area needs. The itemSizes slot already avoids this for the burn. I'll do the same: store the height in a shared element slot, an EmptySpaceHeight object with value() and set(). I'll also move the empty area into its own small view, EmptyArea, which reads the value. Then only that view re-evaluates. EmptySpaceHeight has to notify its reader itself, and that needs a look.

The test fixture's emptySpaceHeight() helper looks up the slot by type. It has to switch from StateBox<CGFloat> to the new type and read value(), still returning -1 when the slot is missing. A test should add many goals, enlarge the host, and settle. It should then check two things: the empty-space height grows by the newly visible rows (over 150), and ContentView's evaluation count stays the same.